For the company TAGRON, the "Liste" menu should offer a recapitulation by document kind in place of the consignment list. Other firms, including similar names such as "TAGRO", must keep what they have now. The recapitulation works from a copy of the journal much like the one the reconciliation's reorder step builds. That copy should be made in one place, not written out twice.

Today `Reconciliation::reorder()` builds its copy of the journal inline. It indexes the journal on "ABS(IZLAZ)-ABS(ULAZ)" into st_POM. It then maps a path for STAT_PM2.dbf under DBF2VAR, copies the journal's structure there and selects work area 0. Finally it opens the file exclusively under the alias STAT_PM2 and works on the current area. The new recapitulation by kind, switched on by the `RecapitulationByKind` company rule for TAGRON, probably needs the same kind of copy. Writing those steps a second time would let the two drift apart. So I move them into a shared `openJournalCopy(j)` declared in movement_rows.h, and reorder calls that instead. The helper returns a work area pointer, or null on failure, and reorder keeps returning false when it gets null.

reorder still needs the STAT_PM2 path later, for the rename that puts it in the journal's place. I now read that path from `p.table().path()`. I still need to check that the helper stores the same mapped path the old code built, or the rename could miss the file. A test should check that reorder still yields a correctly indexed STAT_PM2 and renames it. The rule test should check that "TAGRON d.d." gets the rule and "TAGRO" does not.